When a socket has a lot of data waiting, as a loopback connection can have several megabytes in its buffer, one Data event announces all of it at once. The handler then holds the window for that whole turn. Each arrival should announce a bounded amount, and the rest should follow in later turns so the interface stays responsive.

Right now, `SocketControl::deliver` handles `EventKind::Data` by clearing `m_dataQueued`, taking everything `waiting()` reports, storing it in `m_announced` and emitting `dataArrival` with it. On a loopback socket the buffer can hold several megabytes. One emission then asks the receiver to read all of it in a single turn, which blocks for as long as that read takes. I cap the announced amount at 1 MiB with `std::min(waiting(), kMostPerArrival)`. That leaves the `available > 0` check and the rest of the delivery path as they are. The other option is to split the reading inside the receiver, but capping here keeps `m_announced` consistent with what was actually offered.

The cap only helps if the leftover bytes produce another Data event. Since `m_dataQueued` is cleared on delivery, the remainder probably gets re-queued when the read completes, but I need to confirm that. Otherwise the excess could sit until the peer sends more. A test should fill the buffer with well over 1 MiB and check two things: no single `dataArrival` exceeds the cap, and every byte eventually arrives.